Null values read from the Firebird database do not come back as null. A column or expression that is NULL on the server arrives as an ordinary value, such as zero, an empty text or a date, so callers cannot tell a missing value from a real one. NULL should survive both ways: parameters bound as null are stored as NULL, and NULL results read back as null variants.

Today ReadValue decides nullness by testing the low bit of meta->getType, following the old convention that odd SQL type codes mean "nullable". The object interface behind IMessageMetadata does not encode nullability in the type code. It reports it through isNullable. So for nullable columns the null indicator at getNullOffset is probably never read, and the raw bytes in the data buffer are decoded as if they held a value. The fix is to ask isNullable, and when it is true, read the short null indicator. I still mask the low bit off the type before the switch, so the existing cases match whichever form the type code takes. I prefer this to patching the type code, because isNullable is what the interface exposes for this purpose.

The test should pin both directions. Inserting Variant() for VALOR, MOMENTO and MENSAGEM must leave exactly one row where all three are IS NULL. That covers the write side without relying on the read path. Reading back must give IsNull for plain columns of several types (VALOR, MOMENTO, MENSAGEM, TEXTO) and for computed expressions, CAST(NULL AS INTEGER) and an IIF that yields NULL, since their metadata may differ from table columns. ATIVO must still come back non-null, so the check does not pass by turning everything into null.